A call to startServerProcess in the delivery test that checks deliveries never delay an answer is wrapped differently from what the project's formatter produces. It should be reformatted so the formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In DeliveriesNeverDelayAnAnswerAndRunInOrder, the const ServerProcess server declaration breaks its line right after the opening parenthesis of startServerProcess and puts all the arguments, the database name and the option list with --deliver, --client-rate and --client-connections, on the next line. The formatter probably prefers breaking after the equals sign and keeping the whole call together on one continuation line, because it fits within the column limit. That is likely the result of a column-limit change elsewhere, or of the line having been wrapped by hand.

I take the formatter's layout exactly and don't try a third wrapping, because anything else would just get rewritten on the next run. Nothing changes in behaviour. The arguments, the port assertion and the 200 posted registrations all stay the same, so the existing test is its own check. No new test is needed. The only thing to confirm is that the formatter now leaves the line alone.